When a file is read, every proxy object or entity gets its own full copy of its original class facts: the DXF name, class name, application name and flags. Files with many proxies of the same class therefore pay repeatedly in memory and copying. Proxies of one class from one read should share a single class record. A proxy that is edited should still get its own record.

Today `makeProxy` takes an `AcDbProxyClassInfo` by reference and assigns it into `proxyData().info`, so each proxy stores its own copy of every string in it. Proxy data now holds a shared reference type instead, copy-on-write per the header. So I am adding a `makeProxy` overload that takes that reference and stores it as-is. Proxies created from the same reference then point at one record. The existing overload stays for callers that only have a plain info. It wraps the info in a fresh reference and forwards, so those callers keep working and still get a record of their own.

Inside the new overload I read `isEntity` and `className` through `*ref`, so the entity/object choice and the once-per-read announcement behave as before. The DXF reader caches one reference per record name and section kind and passes it in, so the sharing happens there. Tests should check three things: proxies of one class from one read share the record, editing one proxy's class leaves the others unchanged, and the enabler message still prints only once.